The combined triangulate-with-normals-and-texture-coordinates walk goes triangle by triangle in plain scalar code, which is slow on large scans. It should run faster while producing the same arrays as today. Callers also need a way to request the existing exact cell-by-cell walk, so the two can be compared.

Today TriangulateWithNormalsAndTexCoords builds a TexCoordMapping and calls Triangulate. Triangulate walks each column from kWalkBorder across the frame, stepping rows in the winding's order. A TriangleWriter emits each triangle and computes its normal and texture coordinates as it goes. That per-cell loop is the whole cost. The smoothing code is already moving to a choice between a reference form and a fast form. I want the same choice here, so I will add a KernelForm parameter that defaults to Fast. Existing callers then speed up without edits, and tests can pass Reference to check that the results match.

The fast path applies only when there is shading and the form is Fast. TriangulateGrid always passes Reference. A fast column may overrun the array, so before each column I check that count plus twice the row span plus one spare entry stays within the limit. If it does not, that column falls back to the scalar loop, which keeps the terminator and overflow handling intact. Tests should compare the Fast and Reference outputs for both windings, including a case with a nearly full list.